When saving a chart image, a name typed without a suffix gets ".png" or ".svg" only after the dialog has checked for an existing file. So an existing image can be silently replaced. The replace question should cover the name actually written.

Today AskImageFileName calls QFileDialog::getSaveFileName with the image filter. It appends "." plus the format afterwards whenever the returned suffix does not match. The dialog's overwrite check therefore runs on the name as typed. With "chart" typed, it looks for "chart", but "chart.png" is what gets written, and it may be replaced without a question. The fix is to let the dialog add the suffix itself. I build a QFileDialog in save mode, starting in the directory of the initial name, with setDefaultSuffix(format) and selectFile(initial). The suffix is then applied before the replace question. Cancellation or no selection still returns an empty string.

One behaviour differs. A default suffix only fills in a missing suffix, so a name like "chart.jpg" is no longer turned into "chart.jpg.png". The interface comment should say exactly that: a suffix is added only when none is typed, and the dialog asks before replacing. I also reword the comment in AskSaveFileName, which still never confirms overwrites, so it states why. A test of the real replace question in AskReplace should check its caption, text, and Yes/No labels, that Return keeps the file, and that Yes replaces it.